When a database at version 2.7.0 is upgraded, the periods' unit lists and report plans are not rebuilt. A unit registered after its period was opened stays missing from that period, so it is not served and none of its reports are planned there. The upgrade should rebuild the units and plans of every period with the same rebuild the program already uses. It should finish at the current database version and leave no register module open. The application's startup upgrade should get this rebuild too.

The register module already knows how to rebuild a period's unit list and plan its reports; `RebuildAllPeriodUnitLists` in the registry does this for every period. The database upgrade, though, lives in the shell, and the upgrade step from 2.7.0 has no way to reach that rebuild. So a database coming from 2.7.0 keeps stale lists. A unit added after its period was opened has no row in ZqOBS for that period and nothing in ZqSPRAWAKT.

I do not want the shell to include registry code directly, and I do not want to copy the rebuild into SQL inside the upgrade. A second copy would drift from the program's own logic. Instead, `DatabaseUpgrade` takes the rebuild as an injected callable through `setRebuildPeriodUnitLists`. This follows how the main window's actions are already wired from the registry side. The application wiring then sets `actions.rebuildPeriodUnitLists` to call `RebuildAllPeriodUnitLists`, and the upgrade path at startup probably receives it from there. I still need to decide what the step does when no rebuild is supplied, and to check that the rebuild closes any register module it opens.

The test opens period 2004/4 without the follow-up steps and adds a unit dated 2004-01-01. It asserts there is no ZqOBS row for it yet, then sets the stored version to 2.7.0 and runs `checkAndUpgrade` with the rebuild injected. It should pin down five things. The outcome carries on and reports `kCurrentDatabaseVersion`, with the failure log shown if it does not. The unit now has exactly one ZqOBS row and at least one planned report. `RegisterModule()` is null afterwards, so the upgrade leaves no module behind.